The filter program numbers are kept twice. The extractor's VM header and the encoder each have their own copy of the memory layout, the global-area offsets, the block-size limits, the 16 MiB E8 image size, and the lengths and CRCs of the standard filter programs. The encoder writes 0x3C000, 0x1E000 and the CRCs as bare literals. These copies can drift apart without anyone noticing. I want a single shared definition that both sides use.

The VM header defines FilterMemorySize, FilterGlobalAddress, FilterGlobalSize and FilterFixedGlobalSize. It also defines the Global* field offsets and the StandardFilterKind enum. The standard filter runner keeps a StandardPrograms table of length, CRC and kind, plus InPlaceLimit and TwoBlockLimit, which it derives from FilterGlobalAddress. The encoder repeats the same facts by hand: E8E9Limit as 0x3C000, DeltaLimit as 0x1E000, ProgramCrc returning 57/0x3CD7E57E and 29/0x0E06077D, and a 0x1000000 span. The encoder only produces what the extractor will accept, so a mismatch between the two would quietly produce archives the extractor leaves unfiltered or rejects. Pack code should not depend on the unpack VM header just to get constants, so I'm moving all of these into a format-level header.

The VM header will include it and keep only what belongs to the VM: FilterMemoryMask, FilterUserGlobalLimit, the instruction budget and the opcodes. The runner will use FilterInPlaceLimit, FilterTwoBlockLimit and FilterE8ImageSize. ForgeProgram will look up length and CRC through a lookup by StandardFilterKind. That lookup will map E8E9 to E8E9 and everything else to Delta, which is what ProgramCrc did. The runner's recognition table probably needs to use the same source so both sides match programs the same way; I still need to check that. A test should confirm that the forged E8E9 and Delta programs still have lengths 57 and 29 with their CRCs, that the extractor recognises them, and that the limit values stay at 0x3C000 and 0x1E000.